The 1/1440-inch design unit is defined twice: the Qt runtime converts screen pixels to design units with a bare 1440, while the units-per-inch constant is only available to the layout code. I want one shared definition both can use, so the two cannot drift apart.

Today `QtRuntime::screenSize` converts the screen's pixel size with a literal 1440.0 divided by logical DPI. The only named constant sits in `wexal::layout`, next to the design width and height. The runtime should not depend on layout just for a unit factor, so I will move the constant up into `wexal`, in the header that defines `ScreenSize`, whose comment already states the 1/1440-inch unit. Code inside `wexal::layout` that uses the unqualified name should still resolve it through the enclosing namespace, as long as that header is included. Any use written as `layout::kUnitsPerInch` would break, and I need to look for those.

While I am in `screenSize` and `endProgram`, I will spell the checks out: `window_.isNull()` for the guarded window pointer and `== nullptr` for the screen. Behaviour stays the same. When there is no window, the primary screen is used. When there is no screen, the result is `kDesignScreen`. A test should pin the pixel-to-unit arithmetic for a known size and DPI, and both fallback paths.